Several test files each carry their own private copy of a small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The copies are identical apart from the name: one is ReadAll, another ReadBytes. This duplication invites drift and clutters every test that inspects files on disk. The tests should share one file-reading helper from the common test support code. Every test should keep checking exactly what it checks today.

Right now this rip test file defines its own anonymous-namespace ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It also includes QFile for that helper alone. The track-processor, WAV-thread and WAV-content tests carry the same function under the same name, and the ini-file tests carry it as ReadBytes. Nothing is broken, but each copy is boilerplate that could quietly diverge.

I'm moving one definition into the shared sandbox support source as ReadFile, with the same semantics, including the empty result on open failure. Some tests rely on that behaviour: they check sizes or compare against expected bytes, and a missing file should fail as a mismatch, not throw. I'm choosing the name ReadFile over keeping ReadAll because ReadAll reads like QFile::readAll and would be confusing at file scope. The header declaration needs adding next to TempFolder, and each test file must already include that support header or gain the include. In this file I drop the local helper and the QFile include, which is probably unused now, though I'll confirm that nothing else here needs it. The two call sites switch to ReadFile: the per-track WAV check and the renamed-target check.

There is no behaviour to test. The existing assertions are the check: the WAV payload after WavHeaderSize must still equal TrackAudio, and the sizes must still match. These should pass unchanged once everything compiles against the shared helper.